When something goes wrong with a unit, nobody can reconstruct what was actually sent and received. Both the command-line tool and the GUI panel should be able to append a timestamped record of every exchange attempt to a file named with --transcript. Recording must never disturb the session itself.

Today RunDirect in the ctl tool opens the port, builds a CommandExchange on a SteadyClock and runs the commands, with no record of the attempts. The exchange only offers a timeout listener, and that carries no details of the attempt. Other parts of the change replace that listener with SetAttemptObserver, which receives an ExchangeAttempt. A Transcript class takes the path, a wall clock, a program name for its warnings and a warning stream. Here I only need to wire it in. When options.transcript is non-empty I build the Transcript in a std::optional, using a SystemWallClock and err as the warning stream, before the port opens. Then I attach an observer that forwards each attempt to Record. I use the wall clock rather than the steady one because the lines carry UTC timestamps.

Creating the transcript first means a bad path is warned about once, and the run still goes on. Transcript handles open and write failures by itself, so RunDirect needs no new failure exit. When no transcript is asked for, no observer is set and behaviour stays as before. The panel session does the same thing through the controller's new record_attempt parameter. Tests should pin down that a transcript line is appended for each attempt and that an unwritable path warns without changing the exit code.